With a large preset library and a long favourites list, loading and saving favourites takes far too long. The work grows roughly with the square of the number of presets and lines, and the user feels it on the message thread. Worse, when the settings file cannot be written at that moment, the preset manager acts as if the save worked. It forgets the pending changes, including favourites of deleted presets, so they are silently lost. Loading and saving should scale with library size. A failed store should leave the changes pending so the next save writes them.

Right now `splitFavouritesText` tokenises the text and then calls `removeEmptyStrings`, which shifts the rest of the array for every empty line it drops. `getFavouritesText` builds its result by appending each line plus a newline to a `juce::String`, which can keep reallocating and copying as it grows. `loadFavourites` collects every directory/preset pair into a vector. Then, for every preset, it walks the whole vector to find a match, so the cost is presets times lines. `saveFavourites` does the same kind of thing: every `contains` on `favouritesBaseline`, `knownLines`, `ownLines`, `deletedFavourites`, `added` and `removed` is a linear scan inside a loop over presets or lines.

For the splitting, I will copy the non-empty tokens into a second array reserved to the token count. For the joining, a single `joinIntoString ("\n")` plus a trailing newline gives one allocation. An empty list must still produce an empty string, not a lone newline, so that nothing changes for callers that test for emptiness. In `loadFavourites` I will map each preset name to the set of directory names that mark it. Each preset then needs one lookup and one set probe. In `saveFavourites`, the membership checks go through `std::unordered_set<juce::String>` built from own lines, baseline, deleted favourites and known lines. I keep `favouritesBaseline` as a `StringArray` because its order feeds the stored text. The final text comes from a lines array assembled while walking the presets after `delegate->loadFavourites()`, followed by the baseline lines this instance doesn't know. I could simply re-sort the arrays and binary-search them, but hashing keeps the existing orderings intact.

The second issue is that the delegate's `saveFavourites` returns nothing. `deletedFavourites` is cleared before we even know whether anything gets written, and `favouritesBaseline` is overwritten unconditionally. If the settings are locked elsewhere or the write fails, the next save compares against a baseline that already contains the unsaved state. It finds nothing added or removed and never retries. So the interface becomes `bool saveFavourites`. `PluginProcessor` has to return what `settingsStore.saveFavouritesText` returns; I still need to look at whether that already reports failure. The test fake processor has to do the same. On failure I return before touching the baseline or `deletedFavourites`. On success I store the assembled lines as the new baseline and only then clear the deleted set. The no-change early return still clears `deletedFavourites`, as it effectively did before.

There are some edge cases to keep. Duplicate lines in stored text collapse in the sets, which doesn't change any membership decision. The kept-baseline loop still walks `favouritesBaseline` in order, so duplicates there are copied as before. A line like a slash followed by a name yields an empty directory part. That must still match presets without a parent, whose `parentName` is empty. Assigning the lines array directly to the baseline, instead of re-splitting the text, is only equivalent if `favouriteLineFor` never yields an empty line. That is probably true, but I want to confirm it.

Tests should pin down that load and save results are unchanged: the same favourites are marked and the same stored text is produced. That includes lines for presets this instance doesn't list, unmarked presets, and favourites of deleted presets. I also want a failure test. With the helper that runs a body in a child process under a small file-size limit, a save should fail. A later save without the limit should then still write the pending additions and removals.

A test over a large generated library would help guard the scaling without relying on timings. It only needs to check correctness at that size.